After a latency mark is placed in the workspace zoom pane, a later repaint of the pane should still draw the mark line across the wave area. No test checks this. A redraw that loses the mark would go unnoticed, so a test should pin it down.

The zoom pane test already clicks at the mark position. It checks that Mode becomes 4 and MarkTimeMs is 5000, then reads the latency readout to the left of the mark. It never checks what a repaint puts on screen. The other change makes LyrWorkspaceZoomView::OnDraw fill the client area white before calling Render. That suggests Render itself probably draws over a background it does not clear. So the test should do the same thing OnDraw does: fill an offscreen image white, then call Render on it.

I'll make a 600×300 draw::Image and fill it white through a draw::Dc. I'll render the zoom pane into the full rect and check that the pixel at the mark's x and y 250 is no longer white. Going through OnDraw instead would need a real client rect. Calling Render directly keeps the test independent of window size. I'll put this in its own scope right after the mark assertions, so the readout checks after it stay the same.